Parts of the shell windows' sources drift from the project's formatting rules. Trailing comments use two spaces before `//`, and the long `boxes_` initializer packs several arguments onto one line. These files should come out byte-identical after a run of the formatter, so that formatting noise stops showing up in reviews of real changes.

This header has two spots the formatter would rewrite. The `chkList` member carries its trailing "[0] is the hidden template" comment after two spaces instead of one. The `grid::RowBoxes boxes_` brace initializer puts `this`, `chkList`, `4` and the first lambda together on its opening line, with the remaining lambdas on continuation lines. The formatter's preferred layout is probably one argument per line once the initializer no longer fits, aligned after the opening brace. I'll apply exactly that and change nothing about the meaning. The getter and setter lambdas on `aArch[entry - 1].bSelez` and the `chkList_Click` callback stay as they are.

The sibling window headers and sources share the same pattern, so they get the same treatment in the same pass: single-space trailing comments, sorted includes and collapsed one-line bodies. No behaviour changes, so there is no new test to write. The check is that the existing window tests still build and pass, and that a second formatter run leaves these files untouched.